The texture loader and the image loaders are only reachable through process-wide singletons that are heap-allocated and never freed. That hidden shared state is awkward for tests, fuzzers and callers. Each loader should be usable as an ordinary object that is created wherever it is needed.

Today tTextureLoader::instance() returns a leaked static. loadTexture picks a tImageLoader pointer from tTGALoader::instance() or tBMPLoader::instance() based on the path, then calls load through it. The BMP and TGA loaders, and probably PNG as well, carry per-read state such as palette_. So the shared instances tie every caller to the same mutable object. Their private constructors force everyone through instance(). I'll drop the instance() functions and make the constructors public. Copy and assignment stay deleted. In loadTexture I'll build a temporary tTGALoader or tBMPLoader in each branch and return nullptr if load fails. This removes the pointer-plus-shared-call path. Unknown extensions still return nullptr before any loader is built.

Every caller needs to change. That includes tFontDesc's constructor, both fuzzers, the scene test and the loader tests. The tests now hold a loader_ member and pass it to tImageLoaderTest, which is declared after the base class constructs. That is fine only if the base class just stores the reference, so it needs a check. A test should still show that a TGA loads by extension and is resized to powers of two.